A finalised day's lock and its history must survive every whole-file copy, and today only salvage and import are tested for this. A backup or a compaction that dropped the history table or the stored finalisation sheets would quietly break verification of locked days. Backup, save-as and compaction should each be shown to keep a locked day's lock intact and verifiable as unchanged.

The test salvageAndImportCarryTheHistory builds a priced file, counts the rows of "変更履歴", then salvages the file to saved.idb and checks the history and the stored sheets there. It never checks the other whole-file copies. The backup (which save-as probably shares) and the compaction both write a new file, so a locked day could lose its lock or its sheet there and nothing would catch it. I am widening this test rather than adding a separate one because it already builds the finalised file and counts the history, and the new checks use the same state.

Before salvaging, I back the file up to backup.idb with FileOps::backupDatabase and require the result to be sound. I then compact the file in place with FileOps::compactDatabase and expect the status Compacted. I open both the backup and the compacted file. In each, Finalisation::lockOf must still find the lock for Day, and Finalisation::verify must report Unchanged. Since the compaction runs first, the later salvage then works from the compacted file, which also tests that path. The test gets a new name and a comment that covers all three copies. Elsewhere, a compaction test deletes lines through a bulk history change, probably so the history rows do not fill the file again. A trigger query narrows to the 品名 triggers, likely because history triggers now sit on the same table.